When a server sends remote events faster than the client's handlers can run, whatever is left over once a frame's time is used up waits for a later step, and each waiting fire keeps its own copy of the payload. None of that held memory counts against the script heap, so a burst of large events can make the client hold far more than the heap's cap allows. What waits should count against the heap. Once the cap is reached, further events should be refused rather than held, with a single "not enough memory" report. Whatever was held should still run later with its values, and its bytes should be given back afterwards.

Right now remoteReceived hands fire a closure that captures the payload by value. Whatever a step's budget leaves over sits in deferredFires until a later step. Those captured strings are charged nowhere. Invoke replies already deal with the same problem: invokeReplyReceived holds a reply only when hostWorkMustWait() is true and there is room under kScriptHeapLimit, and then it calls chargeHost(heldBytes). Remote events need that same treatment. The difference is that they go through fire and not through their own queue.

I want fire to take the byte count to charge for a deferred entry, passed as heapTextBytes(payload). Fire should charge that count when the entry waits, release it when the entry runs, and refuse the entry when there is no room. That is better than having remoteReceived do its own accounting, because only fire knows whether a fire runs now or waits. The room check in invokeReplyReceived should move into a shared roomWithoutCollecting helper, so both paths use one rule and neither tries a collection for room. A burst would otherwise trigger one collection per event. Refusals in a burst should be counted and reported on one line, not once per event. I still need to look at the other callers of fire, which probably keep passing nothing extra.

The test should fill a payload with three 4000-character strings and keep the runtime busy. It then sends 8000 Ping events and checks several things. No handler runs yet. hostBytes grows by at least the number of deferred entries times the payload size. heapBytes stays at or under kScriptHeapLimit. Some events are refused, and "not enough memory" appears exactly once. After stepping, every held event should run with lengths totalling 12000, deferredFires should be empty, and hostBytes should be back to within one payload of where it started. That last bound leaves room for a handler's spare thread.